Logging a build costs the build thread more than it should. Every line goes to the page and is also buffered for build.log, and each time the buffer fills, the build thread stops and copies it into the file itself. That copy takes about as much work as sending the line to the page. Writing build.log should happen beside the build thread, not on it. The existing guarantees must hold: lines stay whole and in order, flush makes what was logged visible in the file, and close leaves everything in the file.

Right now, log_line sends each line to the sink and appends it, with an LF, to pending_. Once pending_ reaches kFlushBytes, it calls flush(). flush() then runs a ::write loop on the calling thread, retrying on EINTR, handling partial writes, and giving up on a failed write. That means the build thread periodically pays for the file I/O itself. The harness already has a LineWriter that writes from a thread of its own, keeps each sender's lines whole and in order, and sends a lone line without waiting for more. I would rather move that into util under a general name, BackgroundWriter, and use it from both places than write a second writer thread. The stdout harness and its tests then follow the new name.

I still want to batch in pending_. Only the build thread logs, so appending needs no lock. Handing the writer 64 KiB pieces means its lock is taken once per piece, not once per line. flush() hands over whatever remains and then has to make the writer send it at once, not hold it back for a fuller batch. The writer needs a flush for that. Only the logging thread may call flush(), and the header should say so.

The order in close() matters. The writer has to be destroyed, which writes out what is pending, before log_file_ closes the fd underneath it. has_log_file() should now follow writer_. The writer must take over the EINTR and partial-write handling the old loop did; I still need to check that it does. A test should log many lines, flush, and read all of them back, in order, well within a timeout.